When DALVEX_FUZZ_TRACE is set, the trace from the NS23 fuzz harness prints only the residual values F at each evaluation request, and the final summary line stops at the INFO array. That is not enough to follow what the solver does or to replay a failing case. The trace should also show the point X being evaluated, at full precision, and the real-valued result RINFO(1).

Inside FuzzNs23, whenever the solver asks for an evaluation and the environment variable DALVEX_FUZZ_TRACE is set, the harness prints "evaluate for IFLAG" with the flag and then the model.m entries of f using %g. It never prints the x it was asked to evaluate at. After the call returns, the summary line lists M, N, HMAX, SAC, STPMIN, MAXFUN, LIW, LW, the resulting IFLAG and INFO(1..5), but leaves out rinfo. When a run ends oddly, I can see the residuals but not the iterate that produced them, and not the real-valued output either.

I will print X before F on the evaluation line by looping j from 1 to model.n. I use %.17g for X so the printed point round-trips exactly to the double and can be fed back in. F stays at %g, since it serves as a quick visual check. On the summary line I append RINFO with rinfo(1). What rinfo(1) means still needs a check against the solver interface, but it is the one real-valued result and belongs next to INFO. Both additions sit inside the existing getenv guard, so runs without tracing behave as before. They only read x and rinfo and do not touch the read-only arrays the harness checks. The evaluation line still ends in one newline, so any line-based parsing of the trace keeps working. A test should set the variable and confirm that the trace lines carry the extra X values and the RINFO field.